The Symbols header exposes helper lookups: the theme icon name, the resource path of our drawing, and the panel grey. These are internal details of how icons are picked. Only the icon-producing calls should be public. That keeps the interface small and stops other code from depending on the internals.

Right now the header declares themeName, resourcePath and panelGrey alongside icon, bundled and forPanel. The first three are only building blocks. themeName gives the freedesktop name that icon tries first. resourcePath locates our drawing for bundled. panelGrey is the tint forPanel applies to our drawing. Because they are public, any file could call them and tie itself to how the choice is made. I want the public surface to be just the three functions that return a QIcon.

In the source file I'll wrap those helpers in an anonymous namespace inside Symbols. panelGrey has to move up next to the other two so it sits in that block and is still declared before forPanel uses it. The doc comments go with the functions, and the header drops their declarations along with the QString include that only they needed. Next I need to search the rest of the project for callers of these three. The build will catch any I miss, since they will no longer compile. Behaviour doesn't change, so the existing icon tests should pass unchanged.